When a symbol's data changes, entities derived from it, such as dependent steps, symbols or footprints, are never marked changed. The dependents lookup always reports none. Dependents should be found and marked changed too, so that derived data does not go stale.

In dml__data_mark_changed, when the entity's parent is a symbol, the code asks dml__data_dependents for a dml_id_list_struc and marks every valid id in it with DML_CHANGE_DATA. The only implementation of dml__data_dependents I have is a stub. It clears the list and returns E_OK, so the loop never runs. The dependency-record helpers (dep_orig_id and the others kept in the group record) sit next to that stub. I am moving this logic to a real implementation whose interface reports an "any dependents" flag plus a plain int array and count, instead of the list struct. That means this caller has to follow the new signature.

At the call site I start deps at nullptr and num_deps at 0, so an early return or an empty result is harmless. I skip ids that are not VALID_ID and free the array only when it is non-null. The any flag is not needed here yet. The other callers of dml__data_dependents probably need the same update, which still needs a look. A test should change a symbol that has a derived dependent and check that the dependent carries DML_CHANGE_DATA.